When several checks of the same installation run at the same time, whether on one service instance or on two instances sharing a database, the reports held in memory for that installation can end up different from what the database holds. Community results and points then disagree between instances, and with a fresh instance reading the same data. Concurrent checks of one installation should leave every instance's view matching the database, whatever order the checks finish in. Checks of different installations should still run in parallel. This matters because clients see the view, not the database.

Today `Check` calls `ReloadIfChanged`, works out the installation's changes against the current view, and calls `storage_.SaveCheck`, which returns nothing. It then calls `Apply`. `Apply` takes `reloadMutex_` and then the unique lock, and puts the held reports for the installation into `view_`. I see two ways this goes wrong. Two checks of the same installation on one service can both compute their changes from the same view. They then reach the database and the view in different orders, so the view keeps whichever applied last, not whichever was written last. The second way is a reload triggered by another connection's write. If that reload ran after our write committed, it has already read our reports, and maybe a later write for the same installation from the other instance. Our `Apply` would then overwrite that newer state with our older held reports.

For the first case I serialize checks per installation. A single global lock would serialize every check. A map of mutexes keyed by name would grow without bound. So I use a fixed `std::array<std::mutex, 64>` indexed by the installation's hash. A collision only makes two unrelated installations wait for each other, which costs some parallelism but stays correct. The lock is taken before `ReloadIfChanged`, and `Apply` later takes `reloadMutex_` under it, so the order is always installation lock, then reload mutex.

For the second case `Apply` needs to know whether a reload has already read past our write. `SaveCheck` will return a `WriteStamp`: the writer id and the number of the committing write. `WriteChecks` fills that number in through a pointer once the transaction commits. `writer_` becomes atomic because it is now read outside `mutex_`. Under `reloadMutex_`, `Apply` compares the stamp with `mark_`, which probably holds the last number read per writer. If the reload already covers the write, it skips putting the reports. A writer of 0 means the storage does not number its writes, as in the fake storage, which returns zeros, so the reports are applied as before. Details and submissions are only ever added, so they are applied either way. The header's `Apply` signature and the `Storage` interface change to match.

The existing two-instance test should put more pressure on this: more threads and fewer installations, so that one installation is often checked through both instances at once. Afterwards both views must match the community results and points of a third instance. A `PrintTo` for `VersionCount` makes failing comparisons readable.